The frame reader has picked up several special cases for silences the PC may have caused: a silence placed early by the quiet watch, the characters a port reads at once after a silence, the first block after an opening, and frames possibly cut short just before their end. These cases interact in ways that are hard to follow and to check. I want the reader back on the plain rule: a silence that counts lies where the port saw it. Frame ends, slips and answerable frames should then follow from the simpler checks alone.

In this file, openSettle keeps the earlier of the new and the old settle time whenever a settle is reopened at the same position. frameAtSilenceInside skips any counting silence that mayLieAt says might sit at the block's end. mayLieAt holds when the boundary lies after the silence and the silence is shorter than LateHandOverUs. It also needs a pile of characters starting at that silence, reaching to the boundary, with pileAfter true. silenceShown keeps the first block after the opening (k == 0) from ending on its trailing silence unless it is marked, has a counting gap before it, or whole(pos) holds. Each of these moves a silence away from where the port saw it, or delays a decision, on a guess about PC timing. Together with the matching rules in decideHeld, decideBlock, slipInside, keepsPlace and answerableHeld, they make it hard to say why a block was held, failed or answered.

I am removing these cases rather than tuning their thresholds. Each one depends on the others: mayLieAt feeds the cut-short logic, and silenceShown guards the same spot in decideHeld. Tuning only one would leave the rest inconsistent. After this, openSettle takes the time it is given, and frameAtSilenceInside counts every counting silence where frameMayBeginAt holds. The other pieces go too: lateAfterCutShort, the header declarations and comments, the betterPaddedNear checks, the rivalOf slip check in decideHeld, and the span checks in keepsPlace and answerableHeld.

Tests should pin down several things. A short silence followed by a pile of characters inside a block now counts as a place where a frame may begin. The first block after opening, when unmarked, ends on a counting silence after it. A settle reopened at the same position keeps the newer start time. A silence inside a block that keepsPlace does not cover makes the held frame unanswerable.